The test sources don't follow one consistent formatting style. Include order differs: sometimes gtest comes before the standard headers, sometimes the tested header isn't first. Some lines are too long, and short bodies are wrapped differently from file to file. Make the tick-loop test and its siblings match the project style so formatting checks pass cleanly. Behaviour must stay the same.

In the tick-loop test, gtest is included right after core/tick_loop.h and before <string> and <vector>. Some of the other test files put gtest after the standard headers, while others put it before them too. The event-handler lambda passed to runTickLoop sits on one line that is too long. The two trailing comments in KeyboardFollowsTheScreenFocus are not aligned. None of this is a bug, only drift from the layout the formatter produces elsewhere. So I apply the same rules across all the sibling files together rather than hand-tuning just this one. The order is: own header first, then standard headers, then gtest, then project headers. Long lambdas and argument lists get broken up. Short single-statement functions collapse onto one line.

The risk is changing meaning by accident. I move the gtest include without adding or dropping any header. The lambda body only gets re-wrapped: it still pushes "e" plus timerId onto trace. The EXPECT_EQ(active, 1) and trace.size() == 4u checks keep their values and only the comment spacing changes. In the sibling tests, the single-line ifs around EXPECT_EQ get braces, which is safer given that gtest macros expand to more than a simple statement. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should then report nothing to change.